The engine's network tests repeat the same startup ritual over and over. Each one creates the engine on the fake device's port, installs the notification counter, starts discovery and waits for the first notification. Several tests in the lifecycle file carry an identical copy of those four steps, so any change to how startup is checked has to be made in many places. The fake-device helper is also being renamed to its singular form across the suite. The lifecycle tests should follow both changes without any change in what they check or how long they wait.

Today ClearedNotificationIsNotCalledAgain and DestroyWhileHeldStopsAtOnceAndFreesOnRelease both open the same way. They call CreateEngine with fake.port() and FastTiming(), install NotifyCounter::Notify through FinderSetNotify, assert that FinderStart() returns 1, and assert that WaitUntil sees NotifyCounter::calls reach 1 within 5000 ms. The discovery-cycle tests repeat the same block, and a simulated-fleet test repeats it with FinderTiming() and 3000 ms. I am moving it into EngineNetworkTest as StartAndAwaitFirstList(port, timing, waitMs), so "the engine is up and has published its first list" is stated once, and these tests should call it.

The helper is a void member that uses ASSERT_* inside. A failed assertion there only returns from the helper, not from the test body. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on against an engine that never started and report misleading failures later. CreateEngine already asserts internally, and the helper wraps it the same way. The wait bound stays 5000 ms and the timing stays FastTiming(), so the two tests keep their current behaviour. Each test's later code still reads NotifyCounter::calls, or holds the finder, right after startup, just as it does now.

I am not forcing the helper onto every test in the file. CreateTwiceStartTwiceStopWhenIdle uses FinderTiming() and probably checks things between create and start. The stop/destroy loops and DestroyDuringANotificationWaitsForIt set up their own rounds. StopServesANotificationThatWaitsForIt installs SentMessage::Notify instead of the counter. The helper always installs NotifyCounter::Notify, so using it there would change what that test checks. Those tests keep their explicit setup.

The other mechanical change is the rename of the fake-device helper. The include becomes fake_device.h and every local declared as FakeDevices becomes FakeDevice. I use it exactly as before, with Answer({OneDevice()}) and port(), so only the names change. NotifyCounter now lives in its own header, which the fixture header includes. This file reaches it through engine_fixture.h, so its includes need nothing beyond the fake-device rename. It is worth a quick check that no other include here relied on the old fixture header pulling in <atomic>. The file includes <mutex> and uses std::atomic for SlowNotification, so it probably needs its own include of <atomic> if it doesn't already have one.

For verification, the edited tests should still pass exactly as they did, since their assertions are unchanged. The fixture's existing SetUp and TearDown still require that no engine or hook is left over, which guards against the helper leaking state. What needs confirming is that a failed start inside the helper makes the calling test stop right away rather than continue, which the ASSERT_NO_FATAL_FAILURE wrapping provides.